The header exposes two ways to compute plan-load stress: a single-point function and a batched lattice function. Having both duplicates the contract, and the two could drift apart. Keep only the batched entry point, and have it promise per-point values that do not depend on the batch or the thread count.

Today the header declares LatticePointStress(loads, x, y, z), documented as S * q of every rectangle, then I * q of every circle, summed from 0. It also declares LatticeStress over a vector of LatticePoint, whose only guarantee is being bit-identical to calling the single-point function point by point. The batched comment leans on the single-point one, so I can't drop the single-point declaration without moving its meaning. I'm folding the summation order and the z note (used as given, callers floor it to 1e-5) into the LatticeStress comment. I'm also restating the determinism guarantee directly: each point's value is the same bit for bit, whatever the other points in the call and the thread count. The "threads <= 0 uses every core" note stays.

Callers have to move. The unit test that checked rectangles then circles becomes a one-element LatticeStress call read with .at(0), and it should still return 0.0 for empty loads. The bit-identity tests need a reference that carries no depth values from one point to the next. A helper that calls LatticeStress with one point and one thread per point gives that. That reference has to match the batched results on 1, 2 and 0 threads, for both circle methods the tests use. Any other uses of LatticePointStress elsewhere in the project probably still need a look.